The HTTP/1.1 serving loop spends more per request than it should on reading. Each request's header and body are pulled in through Beast's composed read operations, and on small requests that overhead is a large share of the whole request cost. We want the same behaviour for less work per request. The parser should still get its header limit and body limit. Body-limit errors should still produce an answer. The "100 Continue" handling must keep working. Pipelined bytes that arrive after one message must still be served as the next request.

Right now serve_http1 calls http::async_read_header to get the header into the request_parser, then lowers body_limit to MAX_BODY_BYTES. Where needed it writes the "100 Continue" line, then calls http::async_read for the rest. Both are Beast's composed operations, and they cost several times more per request than the parsing they drive. The parser already does all the real work, so the composed machinery is mostly overhead for small, whole-in-memory messages.

I'll replace both calls with one plain coroutine loop. It takes the stream, the flat_buffer, the parser and a header-only flag, and returns an error_code. First it sets eager to the opposite of the flag, so a header read stops after the header and a full read takes the body in one pass. Then it loops. If the buffer has bytes, it puts them into the parser and consumes what was taken. Any error other than need_more goes back to the caller. When the header or the whole message is complete, it returns success. Otherwise it reads up to 16384 bytes with async_read_some and commits them. I'd rather not tune Beast's read options, because the overhead is in the composed operation itself. Bytes past the end of the message stay in the buffer, which keeps pipelining working.

The old code also unpacked the transferred byte count from the header read. The new loop returns only the error code, so `n` has to be declared on its own for the later write that still uses std::tie. The body_limit error must still come through unchanged so the "length limit exceeded" path fires. Tests should cover several things: a request split across many small reads, and two pipelined requests in one packet with both answered. They should also check that an oversized body gets the limit answer, that Expect: 100-continue still works, and that a client closing mid-header ends the connection quietly.